The accounts launcher opens the customer and supplier ledgers and the two balance lists, but nothing opens the item stock list (商品在庫一覧表) or the item ledger (商品元帳). Users need both windows reachable from the launcher, just like the other ledgers, and the launcher test should confirm they open.

Today the data-driven test launcherOpensTheWindows_data lists one row per launcher action, each giving the action's object name, the form class it should open and the window title. Its header comment says the launcher opens the two ledgers and the two balance lists. Rows for an item stock list and an item ledger are missing, so the tests probably do not check that the launcher can open those windows.

I'm adding two rows, one for ActionItemStockList, which should open TItemStockListForm titled 商品在庫一覧表, and one for ActionLedgerItem, which should open TLedgerItemForm titled 商品元帳. They follow the naming of the existing supplier-ledger row so the same test body checks them without any change to it. The launcher code probably still needs those QAction object names wired to the new forms, and the forms need those exact titles. Otherwise the rows will fail. I'm also updating the header comment to name the new windows.